When a value read from a file holds a NUL or another control byte, the error message that quotes it gets cut off at the NUL, or the terminal's cursor moves. Control bytes in quoted values should be shown by their code. Tabs should stay as they are.

The quoting helper ShownValue copies the offending text into messages. A ConversionError thrown by TextToFloat carries it through what(), and what() is a C string. An embedded NUL therefore ends the message right there, so the closing quote and the " не является числом." part are lost. An ESC or DEL byte passes straight to the terminal and can change how everything after it looks. I want each such byte written as a visible code, like <0x00>, <0x1B> or <0x7F>. That way the user still sees where it sat in the value. I don't want to drop the byte or stop at it, because either would hide what is in the file.

Tab is harmless and common in these files, so it must pass through unchanged. Printable text around the codes, such as "[0m", stays as it is. The test should pin down three things: the NUL in the middle of a value, the ESC and DEL codes, the untouched tab. It should also build a full TextToFloat error with a comma decimal separator, to confirm the whole message survives what().